The main window and the terminal tool each build the serial link, the transfer, the USB link and the USB exchange by hand, wired in nearly the same way. That wiring drifts apart and must be edited twice for any change. The adapter also has a fast exchange that neither front end lets the user pick. The window and the terminal tool should share one way of putting the device links together. The window should keep the user's USB exchange choice next to its settings file. Records should name the fast link "USB schnell".

Today the window's program class holds serial_, transfer_, usb_ and usbExchange_ as separate members. Its constructor creates them one after another: it falls back to a fresh SerialLink when none is passed in, gives the transfer the recorder, and picks a D2XXUnit when an adapter library is named. The terminal session repeats much of this with its own members. What differs between the two is the host, the reporter, some window-only hooks (comok, usbmode, armAdapterSearch, refresh, error dialog) and the terminal's port and adapter setup. I want one object that owns all four links and is built from the editor, reporter, host, optional serial link, adapter library and recorder. Each front end then adds only its own hooks, through accessors that keep their current names: serial(), transfer(), usb().

Lifetime is the subtle part. The transfer records a run cut off by the program's end, so the recorder must outlive it. In the window, the recorder's name callback also reads fileActions_. Members are destroyed in reverse order of declaration. So I put links_ after fileActions_ and recorder_, and rewrite the comment to say both of those outlive the links. In the constructor, fileActions_ and recorder_ therefore have to exist before links_ is built, and the order there moves accordingly.

For the fast exchange, the window needs somewhere to keep the choice. I add a private usbChoicePath() that places it beside the settings file, the same way the port map is placed. The header no longer needs the serial, transfer, USB exchange and USB link includes, only the new composition header.

A test should check three things. Ending the program mid-run still writes the cut-off record with the configuration name. Injected serial links are still used. The link name reads "USB schnell" only when the adapter and fast are both set.